The cleanup of abandoned files removes any matching file in the folder that no process holds, whoever owns it. In a shared temporary folder, that includes other users' files that merely look like ours. Cleanup should only touch files that belong to the user running this process, so one user's program never deletes another user's files.

Today remove_abandoned_files reads each folder entry and skips names that is_ours rejects. It opens the rest read-only with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking exclusive lock. It then checks with still_named_by that the name still leads to the locked file, and unlinks it. Nothing looks at ownership. A name pattern alone says nothing about whose file it is, and a shared temp folder holds many users' files. Another user's file that is readable and unlocked would be removed whenever the folder's permissions allow it.

I add the owner test on the descriptor already open, not on the path. I fstat it and compare st_uid with geteuid, which matches the user the files are created as. Checking the path with stat could follow a different file than the one locked. I put the test before the lock so we never take a lock on a stranger's file. A failed fstat counts as "skip". The header comment also needs to say that only this user's files go. A test should show that a matching, unheld file owned by another user survives, and that our own abandoned file is still removed.